AcoustID identification gives poor results in several ways. It keeps only the single best-scored track, so when that track has no recordings, or only recordings without names, the item gets no candidates even though weaker tracks do have some. A recording with no title, artist or album can be taken as a candidate and wipe out an item's existing names. Long titles are cut by byte count, so non-ASCII text ends up much shorter than intended. Each lookup takes two requests. Every failure looks the same, so a refused client key cannot be told from an unreachable service. All of these should be fixed, and the tests should cover each one.

Today `LookupFingerprint` hands back one `trackId`, the best-scored result, and the identifier then calls `LookupTrack` with it to get the recordings. That is two requests per item, and the tests fix the count at two. `LookupTrack` turns every recording into a candidate, including one with no title, no artist and no duration. The old test expects that empty entry to come back as the second of three candidates. Field length is enforced by `CutAtCodePoint`, which cuts to a byte budget without splitting a code point. The wide-title test shows the effect: 254 'x' plus an é comes out as the 254 'x' alone.

The root problem is that the best score tells us nothing about usefulness. The top track can have no recordings at all, or only nameless ones. Once we have committed to its id, the weaker tracks that do carry names are lost. So the fingerprint lookup should return all tracks, ordered by score with ties kept in the service's order. Asking for recordings and release groups in the same request (`meta` set to "recordings releasegroups") puts the recordings inside the answer. That removes the second round trip, which matters under the service's rate limit. Candidates are then gathered from every track, best first. Each candidate carries its `trackId`, so we can store the id of the one that is actually accepted rather than the top-scored one. I could keep calling `LookupTrack` for each result in turn, but that multiplies requests, and the single richer answer already holds the data.

A recording with none of title, artist or album is not a candidate. Taking it could only blank out names the item already has, so it is dropped at parse time. That is why the track-lookup test should now expect two candidates, not three. A title-only recording still counts. The identifier test should check that such a recording leaves the group and package names in place. The truncation should count characters, not bytes. A helper like `CutToCharacters` with a character limit gives 255 é characters from 300, where the byte cut would keep far fewer. I'll test it with ASCII shorter than the limit, a two-byte character exactly at the limit, a three-byte character followed by more text, and a long run of two-byte characters.

Failures need a kind as well as a message. The service's error code 4 means the client key is unknown, and that should stop the run. A rate-limit error or an invalid-fingerprint error is a refusal of this one request. A non-JSON body or a bare HTTP error status means the service could not be reached properly. The message is still read from the body whatever the HTTP status. `LastFailure()` on the client reports the kind, and the error table in the test gets one more column for it.

Other things change along with this. `LookupTrack` stays, because a stored track id is still looked up by id. If that stored track now has no recordings, the identifier should fall back to the fingerprint. The identifier tests should expect one request whose form includes `meta`. They should also check that a declined candidate stores no track id. Candidate initializers grow a fifth field, so `UnknownTrackGivesNoCandidates` needs updating. The fake server needs a way to answer with several tracks, each with its own recordings.

In this file the tests must pin down several things. Tracks come back sorted by score, and the form is exactly the five fields. `BestTrackWithCandidates` skips both a bare track and a nameless one. Candidates are ordered by track score and tagged with their track. Nameless recordings are dropped. Each error case maps to the right failure kind.